Every failing operation on a locked file reports its failure through an optional out-parameter and signals failure with a sentinel: -1, a null pointer, or false. Results come back through further out-parameters. Callers can skip the failure argument and lose the reason. A size of -1 is an ordinary number that is easy to misuse. Some out-parameters are left half filled when a read fails. I want each operation to return one value that holds either the result or the failure, on every platform and in the tests, so a failure cannot be silently dropped or confused with data.

Today the helpers and public methods of LockedFile here that can fail take a trailing FileFailure* and fill it with fail(). Each one then returns its own sentinel. openRegular and replaceAtomically return -1, open and create return nullptr, and size returns -1. readAllFd, readPrefix, readAll and readNamed return false and write the data through a QByteArray* or NamedContents*. Every call site has to remember which sentinel goes with which function. The failure pointer can be null, and then the reason is simply gone. readNamed is the worst case. It sets current->named to Replaced before reading, so after a failed read the caller holds a half-updated struct. openRegular insists on a bool* isLink, so create and holdNamed declare throwaway targetIsLink and isLink variables only to satisfy it.

I'll make each function return a result type that carries either the value or a FileFailure. Failing paths return Failed(LastSystemFailure()) when errno matters. When only a FileProblem is known, they go through the shared lockedfile helper that builds the failure from the problem, which replaces the old fail. Success returns the value itself, or an empty brace for void. I could have kept the out-parameters and only made the failure pointer mandatory. That still leaves sentinels and partially written outputs. Exceptions would not fit the existing errno-capturing style either. A returned result makes the compiler carry the failure along, and propagation becomes a plain check plus return Failed(x.error()).

Some spots need care. In rewriteInPlace the old code called fail() before writeWhole(old), so errno was read before the restore attempt could overwrite it. I have to keep that order by saving LastSystemFailure() into a local before restoring, then returning it. In replaceAtomically the failWith lambda closes the descriptor and unlinks the temporary file before returning. Its argument is evaluated at the call site, so errno is still the right one. posix::CreateUnnamed also has to return a result that holds the descriptor and the temporary name. The lambda keeps referring to that name. readNamed now builds a complete NamedContents only on success. It returns an empty one when stat reports ENOENT, and it still closes the second descriptor whether or not the read works. size needs an explicit qint64 conversion from st_size. openRegular's isLink becomes an optional pointer defaulting to null, and open is the only caller that passes it.

While I'm in replaceAtomically I'll fix its comment. The lock never lapses: the caller holds the old file until the rename, and the new file is locked before it gets a name. The behaviour of that function does not change, only the way it reports.

This cannot land alone. The header declarations have to change to return results, with their comments stripped of the "nullptr"/"-1" wording. The Windows implementation needs the same conversion of openRegular, sizeOf and readAllHandle. The posix helper signature changes, as noted. Every caller of open, create, size, readAll, readNamed, holdNamed and replaceContents elsewhere in the project probably needs a look as well, since a truth test on a result no longer means a non-null pointer.

The tests should read failures from the returned value instead of a local FileFailure. A small support header can unwrap a successful open into a pointer and turn a failure into a message for QVERIFY2. The tests should pin down the cases I know matter. A second open conflicting with the first reports InUse. refusedFiles reports the expected problem for a missing path, a folder or a pipe. Opening a read-only file in normal mode reports ReadOnlyFile. replaceContents on a file held by a looking process succeeds. I'd also like coverage that readNamed reports Held versus Replaced correctly and that a hard-linked file is rewritten in place through create.